Sorting a grid column in natural order gives a changing order for values that hold the same number written with different leading zeros, such as "007" and "7", or "A07" and "A7". They count as equal, so a repeated sort can swap them. The order should be total and repeatable: where a tie remains, the value with fewer leading zeros comes first.

NaturalLess compares runs of digits by value after stripping leading zeros, and compares everything else byte by byte. When both numbers are equal it moves past them. At the end it returns whether x has less text left than y. If both strings finish together, that test is 0 < 0, so "007" and "7" are each not less than the other. Grid::Sort probably relies on a sort that does not keep input order, so such ties can come out in any order.

I will remember only the first equal-value digit run whose written length differs, and use it as a last resort once the text is the same. Leftover text still decides first. I rewrite the ending so that if either string has text left, the one with no text left is less. The loop only stops when one string is exhausted, so this gives the same result as the old remaining-length test. Only the both-finished case changes: it now returns whether x had the shorter run at the first such tie. Keeping the first difference rather than a total count of zeros matches how the strings are read left to right. The comment in the header that describes the order needs updating to match.

Tests should pin down that "7" < "007" but not the reverse, and that "a7b010" < "a07b10", because the first tie decides. They should also show that "007" < "7x" still holds because of the leftover text, that "9" < "10" and "V2" < "V10" still hold, and that equal strings are not less than each other.